Without $TMPDIR, a run's temporary files, including the archive and the encrypted file, go under /tmp with fixed names, where another user could plant or take them. Without $TMPDIR they should go into a folder only the user controls. If that folder is not theirs, the run should stop rather than use another folder.

Today TempDir returns $TMPDIR when it is set and non-empty, else "/tmp", with a trailing separator. Callers such as ZipFiles join fixed names like the archive name onto it, so without $TMPDIR those names sit in a folder shared by every user. I want the default to be a per-user folder, "/tmp/roderuv-<uid>/". TempDir keeps only naming the folder, because callers build paths from it before anything is checked. A separate PrepareTempDir does the checks. It uses $TMPDIR as it is. It creates the user's folder with mode 0700 when missing. It refuses the folder when it is a link, not a folder, owned by someone else, or open to group or others.

When the folder is refused, PrepareTempDir returns false and the caller must stop rather than fall back to another folder. ZipFiles probably needs to call it and return 0. A SetTempRootOverride hook lets tests move /tmp elsewhere. Tests should pin down each case, including that a refused folder is left untouched and that an own folder with mode 0500 ends up at 0700. The old /tmp test goes.